Several tokenizer test files each build the same fixed vocabulary prefix by hand: the four specials [PAD], [BOS], [EOS], [UNK] at ids 0–3 and the 256 byte pieces "<0xNN>" at ids 4–259. The copies can drift apart and make each fixture noisy. The prefix should be defined once and shared, with identical vocabularies as a result.

Right now decode_tokenizer in this test file starts its TSV with the four special lines, then loops b over 0..255. For each byte it snprintf's "<0x%02X>" into a seven-char buffer and appends the piece with id 4+b and score 0. small_tokenizer in the segmenter differential test does exactly the same. The shared test_text.h header already holds small text helpers like u8 and code_points, so that is where a helper returning this prefix belongs. Both fixtures will call it and then append their own pieces from id 260 or 300 upward.

The helper uses a hex digit table rather than snprintf. The output has to stay byte-identical to before: upper-case two-digit hex, tab separators, score 0, a trailing newline per line. Otherwise the decode tests that rely on ids 4+b would shift. This matters most for the test of the lower-case piece "<0xd8>" at 267, which only means something if the byte pieces stay upper-case. This file then needs the test_text.h include. Its snprintf use goes away, but I will check whether <cstdio> is still needed elsewhere before dropping anything. The existing decode tests pin the result, since any change in the prefix would break their id expectations.